Drawing a mesh costs far more GL traffic than it needs to. Every draw asks the driver whether the mesh's vertex array and buffers still exist, reads back the current vertex array binding, and re-sends the program, the binding and four texture parameters even when nothing has changed. Those queries and redundant calls stall the pipeline and add up quickly in scenes with many meshes. A draw should rely on what the engine already knows and skip state that is already in place. A mesh with no GL objects must still be skipped with the same warning, and destruction must still avoid deleting names the mesh no longer owns.

Today `MeshInterface::render` calls `hasValidGlObjects(false)`, which runs `glIsVertexArray` and `glIsBuffer` on all three ids on every draw. It then reads `GL_VERTEX_ARRAY_BINDING` back, binds the mesh's VAO, calls `glUseProgram`, and issues four `glTexParameteri` calls. After the draw it rebinds the saved VAO. The destructor uses the same check with `ignoreZeroIds` set to true. Each query forces a round trip to the driver, and most of the state calls change nothing when meshes sharing a shader are drawn one after another. The other render paths (`RenderSurface`, `BulletDebugDrawer`, the texture component) are moving onto a shared `GlStateCache` that tracks program, VAO, texture unit, bound texture and sampling. The mesh path should use it too, or the cache's picture of GL state goes stale.

I split the old check into two functions because the two callers need different things. At draw time, `hasGlObjects` trusts the mesh's own record: if any of the three ids is zero, it logs the matching warning and returns false. The messages move into a shared `INVALID_OBJECT` table so the wording stays the same. The cost is that objects deleted behind the mesh's back are no longer caught at draw time, and I'll say so in a comment. Deletion is different, because freeing a name the mesh no longer owns could destroy someone else's object. So `glObjectsAreLive` keeps the GL queries, still treating a zero id as fine, and only the destructor uses it. Dropping the validation altogether was the other option the code suggested, but then that warning would disappear.

The VAO save and restore only makes sense when the mesh is drawn outside a managed scope. When `GlStateCache::trusted()` says we are inside a drawing scope, the scope rebinds the caller's vertex array when it ends, so the mesh can skip the `glGet` and the rebind. Outside a scope it still reads and restores the binding as before. The program and VAO binds go through the cache, and so do the sampling parameters via `setSampling`. I need to check how that call decides what is redundant. The parameters belong to a texture object, so the cache probably has to key on the bound texture, not skip blindly.

Deletion needs care. If I delete a VAO that the cache believes is bound, a later object that reuses that name would have its bind skipped. `deleteGlObjects` therefore calls `forgetVertexArray` before the three deletes, and both `unload` and the destructor go through it. `RenderSurface::unload` does the same thing separately.

I will also set `renderOptions->mesh` to the mesh around `shader->clean`, and clear it afterwards. This lets the texture component recognise the node it is drawing without a `dynamic_cast` on every draw. For that, `RenderOptions` needs a `mesh` field and the header needs the three new private declarations in place of `hasValidGlObjects`. `ShaderComponentTexture::meshOf` only uses the field when it points at the same node, so a leftover pointer cannot be misused.

The existing test deletes a plane's VAO and expects the "Mesh VAO is invalid" warning. With the new behaviour that no longer triggers, and the test needs to express the new contract instead. I'll use a mesh subclass whose `load` only sets `loaded` and never creates objects. Rendering it should leave it loaded, log the VAO warning, and record no draws. A further test worth having: after a mesh is unloaded, a new VAO that reuses its name still gets bound.